A study that runs many project variants through one shared weather cache keeps every weather file it has read and every wall orientation it has composed until the study ends. Over hundreds of stations or orientations, memory grows without limit. I want the cache to hold only a bounded number of files and compositions, letting the least recently used go. Its results and locations must stay bit-for-bit equal to an uncached run, and a missing weather file must still be reported as the command reports it. A test should pin this under threads and with a deliberately tiny cache.

Today `CWeatherCache::Location` takes the mutex and asks `FileLocked` for the file. `FileLocked` reads the weather data into a `CFile` kept in `m_files` forever. `Location` then looks in that file's own `walls` map keyed by slope and azimuth. On a miss it calls `ComposeWeather`, which checks the file data and composes the irradiance from scratch for that orientation, and the result goes into the map for good. Nothing is ever dropped. `FilesRead` is simply `m_files.size()`, which only works because nothing leaves.

I'll give the constructor two limits, `maxFiles` and `maxWalls`, with defaults and values below 1 clamped to 1. Each entry gets a `used` stamp from a shared tick. Before an insert, I'll drop the oldest entries down to one below the limit, so the newcomer is never the one evicted. A linear scan for the oldest is fine at these sizes. I'll move the compositions out of the per-file record into one map keyed by stored name, slope and azimuth. That way the wall limit is global, and evicting a file doesn't throw away compositions that are still useful. The wall lookup also comes first, so a hit touches neither the file nor its read. Runs hold a `shared_ptr` to the location, so an eviction never invalidates a run in flight. Because a file can now be read again after it goes, `FilesRead` must count reads, and I'll add `Held` for the number of compositions kept. Rather than keep the raw file data and re-check it for each orientation, the file entry will hold a sky formed once through `FormWeatherSky`. `ComposeWallIrradiance` then does only the per-wall part. That split lives in the weather code and needs the same bit-for-bit output as `ComposeWeather` had.

There are edge cases. A file that fails to read or to form its sky returns before anything is stored or counted, so a missing file is reported and not kept. The azimuth 405 ought to reach the cache as 45. I expect the project's azimuth is normalised before the cache sees it, but I should confirm that, because the expected composition count depends on it.

The test builds six variants with azimuths 0, 45, -45, 45, 405 and 0, with the second collector left at 0 and given another collector type. It runs a copy of each variant alone for reference and then runs the originals on three threads over one cache. It expects every result to be done, with results and location equal to the reference, one file read, and three compositions. A second pass uses a cache of one file and one wall. Walking the variants in order, each variant asks for its first wall's orientation and then the wall facing 0, which keeps evicting each other. That gives nine compositions with one held, and every result must still equal its own run, which proves a tiny cache never answers with another orientation's data. The count of nine relies on walls being requested in collector order, which I should keep in mind.

Last, the test runs a project pointing at a nonexistent file through the shared cache. It must return `kSimulateNoWeather`, show exactly one message with `kWeatherNotFoundText`, and leave `FilesRead` at one.